Files that people commonly have are not recognised as images because their extensions are missing from the format list. Examples are .pnm and .pam netpbm files, .jfif, .tpic, .jpg2, .jxr HD Photo, .avifs, and newer camera raw names such as .dng, .arw, .nrw, .rw2, .cr3, .kdc and .k25. Those files are missing from the open-dialog filter and from extension-based detection. Folder browsing also needs one dependable answer to "is this file an image we can read?", judged by its extension in any letter case. Documents and formats without a reader must be left out.

Today each format record in BuildImageFormatRegistry carries a semicolon-separated extension list, and FindFormatByExtension matches a bare or dotted extension against it without regard to case. The lists hold only the classic names, so a renamed-but-valid .pnm or .jfif file, or a .dng from a camera, finds no record. Format detection and the filter that BuildStrFilter produces both draw on these lists, so the gap shows up in both places. There is also no single call that says whether a file name belongs to a readable format. A folder scan would have to extract the extension, look up the record and check Readable itself, and every caller would be free to get that wrong.

The simplest remedy, and the one the code already suggests, is to extend the existing extension strings rather than add a separate alias table. Every consumer then picks up the new names at once: lookup, detection by extension and the filter text. The JPEG entry in the filter will now read "*.jpg;*.jpeg;*.jpe;*.jif;*.jfif", so the expected filter string in the test has to change to match. JXR goes on the HD Photo record, which is only added when withHDPhoto is set, so it stays unavailable exactly when HD Photo is. AVIFS joins the AVIF record in NewerFormatRecords, which only keeps records that are Readable. The raw record keeps its trailing false argument. Its real readability is probably settled elsewhere, so tests should ask the record for it rather than assume it.

PAM is a special case. Adding the extension only makes sense if P7 data can actually be read. That means the PNM reader has to accept a P7 header and decode its tuples, and stream detection has to recognise a P7 header ending in ENDHDR. It must still reject a P7 header with no ENDHDR and the XV thumbnail "P7 332" form. Those parts change together with this list.

For folder contents I want a small helper that takes a path, uses FileNameExtension on it, calls FindFormatByExtension and returns true only if a record exists and is Readable. It has to be declared in the header beside the other lookups. Several edge cases depend on how FileNameExtension behaves. A directory with a dot, as in "/a/b.c/x.pam", must not confuse it. A bare name like "jpg" has no extension. "archive.png.gz" must be judged by its last extension. Names such as README.md, MANIFEST.txt and clip.avi have no record. album.pdf and print.eps are expected to come out false, presumably because those records are not readable.

Tests should cover several things. Each new extension should map to its type, in mixed case and with a leading dot. The cases whose outcome depends on build options need conditional expectations: avifs only when an AVIF record exists, and jxr only when HD Photo is available. "dng" and "txt" should move into the right groups. Detection by extension should now turn "shot.dng" and "shot.DNG" into raw. Real files under new names (.pnm, .pam, .jfif, .tpic, .jpg2, .arw, .avifs) should keep their content type and pass the extension check. Finally, the helper should be run over the mixed list of image, document and extensionless names.